Installing an update copies every file of the OpzioneH folder beside its target before renaming anything. Meanwhile the caller gets no word on how far the copy has gone, so the update window cannot show progress on what may be a long copy. The installer should report the bytes copied so far against the bytes of the whole update. Callers that do not care about progress should stay unchanged.

Today installUpdate takes the data root and the source folder. It gathers the files to install, copies each one beside its target, checks that each copy is complete and gives it the source's write time, and only then renames the copies over the targets. It reports nothing until it returns its InstallReport. Each gathered file already carries its size, so the total is known before any byte moves. I can sum it up front, report zero against that total, and after each file is copied and dated add its size and report again. I count whole files rather than bytes inside a copy. That keeps the copy routine as it is, and it is probably fine-grained enough for a progress bar.

The callback is a std::function taking copied and total, with an empty default in the header. Existing callers keep compiling, and an empty one is simply skipped. Reporting stops before the rename phase, so the last call already equals the total. A failure throws partway through and leaves the last report short, which is acceptable. A test should record the calls and pin down that there are at least two, that the first reports zero, that the last has copied equal to total, and that the sequence never goes backwards.